A song has no place to hold plugin effects that process the whole mix at the end, before output conversion. Users need a song-wide final chain, for example a closing amp or limiter. It must be saved with the song and used by rendering. Tracker exports should report it as lost.

Right now Song holds effect groups, MIDI messages and controller slots, but nothing for a final stage of plugins on the summed output. Effect groups are getting their own insert chains, but group 0 only covers its own effects on the sum. Reusing group 0's inserts for the master would mix two meanings. So I'll give Song its own PluginChain member with const and non-const masterChain() accessors, placed next to effectGroups_. It defaults to empty, so existing songs behave as before.

Other places need to use it. The render setup appends its command-line inserts onto the end of the master chain. The tracker export report should say "the master chain (N plugins)" when the chain is non-empty, with singular and plural handled. The busy test song should add eg-amp to it. Serialization and the mixer path probably need a look too. A test should put two plugins on the chain and check that the report line reads exactly that.